The production summary sometimes shows a box whose label is still printing, or hides one that has finished. This happens because the set of labels at the printer can change while the summary query is being opened. A box should appear only once its label is known to be printed. Both the first load and every later reopen of the summary should be consistent about this, without looping forever.

Today, BuscaResumoProducao and ReabreResumo each call EtiquetasEmCursoTexto() once. They put the result into Q_Resumo's "em_curso" parameter and open the query. The list of labels in progress is read before the open. If a print job completes, or a new one starts, while the query runs, the filter is stale. The summary then shows a box still at the printer, or leaves out one just confirmed. Nothing checks afterwards whether the marks moved.

I'll put the open into one helper, abreResumoSemEmCurso, that both places call. Neither copy then drifts, and ReabreResumo keeps its try/catch around it. The helper reads the marks, closes and reopens the query with them, and then reads the marks again. If they are unchanged, the result matches a stable set. If they differ, it retries with the new value. It is capped at four opens, counting vez from 0 up to 3, so a busy printer cannot keep it reopening without end. After the last try it accepts what it has. The close moves into the helper, so ReabreResumo no longer closes before calling it. BuscaResumoProducao previously did not close here; that is worth a look. Its other parameters are set before the helper runs and are not touched. A test should pin down two things. Marks that change once during the open give a summary filtered by the new marks. Marks that change on every read stop after the fourth open.